The destination checks that decide whether a writer may replace a file still read the open user and auxiliary databases from the shell's global variables. Everything else now gets those databases from the application object, so the check can fall out of step with what is really open. That would let an export overwrite the database in use, or block the wrong file. The shell layer should stop depending on those globals. It should still refuse to replace whichever user or auxiliary database the application currently holds, and behave sensibly when no application is present.

Today `MotivoContra` compares the destination's identity against `IdentidadDeBase(BDUsuario)` and `IdentidadDeBase(BDAuxiliar)`. That is the only reason this file includes the globals header. The other callers (CLI commands and forms) now ask `Aplicacion::Actual()` for `Usuario()` and `Auxiliar()`. The tests open databases through an `Aplicacion app_` member instead of `AbrirBDUsuario`. The check should follow the same source. The obvious fix is to include the application header here and call `Aplicacion::Actual()`. But that makes the shell layer depend upward on the app layer, which probably owns or uses the shell. So I would rather invert it: the shell exposes a registration point. The application installs a callback that returns a small struct holding the two shared pointers.

I declare that struct and `FijarBasesAbiertas` in the header. In the implementation, a function-local `std::function` sits behind its own mutex. `LasBasesAbiertas` copies the result under the lock and returns an empty struct when nothing is registered. `IdentidadDeBase` already takes a shared_ptr, so null pointers should simply yield no identity and never match. That is the "none while none is set" case: a CLI run before opening, or a test without an application. Holding the lock while the callback runs means the callback must not call back into registration. Clearing the callback with an empty function has to work too, probably from the application's destructor.

The application still needs a look to confirm it registers on construction and unregisters on destruction. A test should open the databases through the application and check two refusals: a write onto the user database gives `kBaseUsuario`, and a write onto the auxiliary database gives `kBaseAuxiliar`. After the application is gone, the same paths should no longer be refused for that reason.